The end-to-end play test does not really show the gold loop working. Today it digs toward the nearest gold ore in whatever world generates, gives up after the first tile opens, takes the remaining orders back, and then spawns a piece of gold with a debug key to prove hauling. The world differs on every run, so the test is not repeatable. I want the test to play one fixed world, with a way to try other seeds. Workers should actually dig a gold ore, its gold should drop there, and every piece should be carried to the chest and counted.

Right now the test calls findOre, which scans a window around the start tile for the nearest blocked tile of type 2. It drags a dig order from the tile next to the start up to the ore, waits for that neighbour tile to open, pauses, clears the other orders with the clear tool, and drops gold with Alt+F10. Nothing checks that the ore can be reached or that its gold can be collected. A diagonal drag toward the ore also says nothing about whether a worker can walk there. The world is random, so one run may pass and the next may fail.

The first job is to fix the seed. The test currently symlinks the whole data directory. Instead I will make a real directory, symlink each entry of the source data into it, and write one extra definition file setting map.seed. The value comes from an environment variable when it is set and positive, and otherwise a default of 1207. I expect the game to read every .def file in data, but that needs checking. To confirm the seed was applied, I will look for the "[Generating world (seed)]" line in the console output. That requires a console accessor on the demo and may need a change elsewhere.

Next I need a plan for digging, not just a target. I will run Dijkstra over the places a worker can stand, limited to a search area around the start that is sized to fit the zoomed-out view. Each step moves one column, keeps its direction, and changes height by at most one tile. The cost of a step is the hardness of the tiles that must be opened: head room over the higher end, then the tile the worker arrives in and the one above it. Keeping one direction stops a passage from turning back and digging out the floor of a place it already crossed. Steps that would dig the tile under the chest are refused. For each ore, I take the cheapest place from which it can be worked, trace the passage back, and add the ore and the tile above it, because the gold has to come to rest where a worker fits. Plans are sorted by cost, with distance as the tie-break.

The cost model is only an estimate. So every plan is also checked against the game's own movement rules. I copy the TileGrid, then for each tile in order flood TraversalMap from the start and require the tile to be reachable before clearing it. At the end, the resting tile of each dug ore's gold must be accessible from the start, and the chest must be accessible from there. The test uses the first plan that passes, or fails with the number of plans tried.

The dig tool needs drags. I will sort the tiles by column and join consecutive tiles in the same column into one vertical drag, but only when the tiles between them are open. A dig order skips open tiles, so this adds no extra orders. Each drag runs from its upper end to its lower end. All drags happen while the game is paused, because a drag cannot start over a worker. I will zoom out by 6 steps instead of 4 so the whole search area is visible.

The test should then pin down the whole loop. Every planned tile gets an order. The ore turns EMPTY and a gold item lies on the ore's tile. A worker carries gold at some point. Eventually no orders remain, nobody is carrying, and there are no loose gold items. Every planned tile ends up empty, and the shop's gold rises by exactly one for each ore tile dug. A trace line records the seed, start, ore and cost, and when the seed variable is set the seed, ore and cost are also printed so other seeds can be explored.